When a picture window test closes the hidden main frame itself, for example by closing the last picture window, teardown still hands the frame pointer it read before the documents were closed to the cleanup helper. The helper then destroys a frame that may already be gone. Teardown should look up the main frame only after the documents are closed, and skip it if it no longer exists.

Right now ClosePictureDocuments takes a plain wxWindow*, and both fixtures pass services.mainFrame or mainFrame when TearDown starts. CloseDocuments(true) and FlushEvents can then run the app's "close the main frame when no document is left" logic. The frame's destructor now clears services->mainFrame when it is the one registered. So the pointer that TearDown captured earlier can dangle by the time the helper calls Destroy on it. The fix is to pass a callable that returns the frame and call it only after the close and the flush. Reading services.mainFrame at that point gives nullptr when the frame already went away.

A wxWeakRef would also cover the deleted frame. A lambda keeps the helper generic, though, and fits the way the apps now pass getters to CloseMainFrameWhenNoDocumentLeft. The default stays empty, which means "no frame". The helper has to check for that before it calls the function. ToolBoxWindowTest's own mainFrame member is not cleared by anything, so it probably behaves as before. I wrap it in a lambda anyway for one form. A test should close the last picture window during the test and still tear down cleanly, with no second Destroy.